Start-up is slow to show the editor window: the knob film is cut and MIDI is started, with its settings read and ports listed and opened, before the window appears. The window should come up first and this work should follow. Nothing may be sent and no ports may be listed before MIDI has actually started.

Right now the start-up hooks call KnobFilm::Load() and MIDI_Module::StartMIDI() directly, in sequence, before the window is shown. Both are heavy. The user stares at nothing while images are cut and MIDI ports are enumerated. I want loadKnobFilm and startMidi to hand their work to App::afterFirstShow. When there is no App instance, as in tests or headless runs, they should keep running the work at once.

Deferring brings edge cases. A knob painted before the first show cuts the film itself, so the deferred cut only loads when KnobFilmImage is still null. For MIDI, a plain deferred StartMIDI is not enough. A send, or opening the MIDI setup window, could run before the start and would use unopened ports. So I mark the start as due with StartMIDILater and run it through StartPendingMIDI. The senders and MIDI_IO::Event_Open also call StartPendingMIDI first. StopMIDI with a start still due should touch nothing, so that an unread settings file is never written back. Tests should pin three things. A send before the window shows still starts MIDI first. Stopping with a start still due leaves the settings file alone. The film loads only once.